The record check embeds user-facing French prose in its result, so this test has to match the phrase "8 événements" inside a report string. The test should instead assert on the structured event count. Failure messages should still give a readable report from the verification tool.

Right now the test calls checkMoneyRecord() and asserts check.intact(), printing check.report() on failure. It then checks the event count by looking for "8 événements" in that same report text. That is brittle: any rewording or translation of the message breaks a test that only cares about how many events were verified. The check result probably should not format text at all. Formatting belongs with the command-line verifier, and the RecordCheck should carry plain data such as an events field.

So I'll compare check.events directly against 8 with QCOMPARE, which also gives a clearer failure value. For the intact() diagnostic I'll reuse the verifier's formatter, verifyReport(check), whose lines I join with newlines. That means including tools/talvo-db/verify_report.h and making sure the test target links that code. Any other callers of report() still need a look.